The "log this error only once per run" pattern is copied all over the code. Several files each carry their own private ReportOnce or ReportMissing helper, and others inline the check-and-set of a flag. I want one shared way to log a repeating per-tick or per-frame fault only the first time, so every place behaves the same.

This file has its own anonymous-namespace ReportOnce helper. It checks a caller-owned bool, sets it, and logs through LogErrorF with a fixed "TsModel: %s" prefix. Its only caller is LoadScene, for the case where there is no renderer. The level, game-mode and projectile code each keep a near-identical copy. TsAccess, TsCharacterObject, TsEntityDB and TsBlobRenderer hand-roll the same check. The blob renderer sets its flag after logging, not before, so the copies are not quite the same either.

I'll add LogErrorOnce, LogErrorOnceF and LogInfoOnce to the log module, next to LogErrorF. Each takes the caller's flag by reference, so a function static or a member flag works as it does now. Here I replace ReportOnce with LogErrorOnceF(reported, "TsModel: %s", ...), which keeps the same prefix and message, and I drop the helper. The format variant needs TS_PRINTF_LIKE(2, 3) because the flag comes first. A test should check that only the first call with a given flag logs, that later calls through either variant stay silent, and that the flag ends up set.